The byte size above which a zeroed array goes on huge pages, and stops being pre-faulted at mapping time, is a private detail of the array class. Other code that sizes large tables, such as the short-phrase tables now sized ahead for an expected count, cannot see where that boundary lies. It should be able to, from one shared definition, while the arrays behave exactly as before.

Today ZeroedArray keeps a private static constexpr kHugeAbove of 256 MiB. Above kMapThreshold it maps memory with mmap. If the byte count is strictly greater than kHugeAbove, it leaves out MAP_POPULATE and, where MADV_HUGEPAGE exists, calls madvise. That boundary matters to whoever picks table sizes: below it every page is faulted in at mapping time, and above it the memory goes on huge pages. The phrase table code now reserves tables of any slot count from estimates, so it probably wants to compare against the same figure rather than copy 256 MiB.

I could make the member public, but it sits inside a class template, so callers would have to name some ZeroedArray<T> just to read a number that does not depend on T. An inline constexpr at namespace scope has one definition across translation units and reads naturally. I am renaming it kHugePagesAbove so it makes sense outside the class. Both uses keep the strict greater-than comparison, so behaviour does not change. A test should check that the shared value is still 256 MiB and that the existing zeroed-array tests still pass on both sides of the threshold.